The main window today is laid out once, in twips, at the system DPI. It never changes when the window moves to a monitor with a different DPI, and its manifest asks only for plain DPI awareness. The window should follow the DPI of the monitor it is on and be laid out again whenever that DPI changes, so text and controls stay sharp and correctly sized on mixed-DPI setups. The UI driver tests should keep checking the pixel layout at the DPIs they run at, and they should be able to check it at more than one DPI.

This driver test file holds its own hand-worked pixel layouts. kPixelLayouts lists client sizes and control rectangles at 96 and 144 DPI, and PixelLayoutAt picks one out. Alongside them sit Place, Describe and ClientRectOf. That was enough while the window was laid out once at the system DPI, because the only DPI to check was ExpectedDpi() from TTM_WINE_DPI. Once the window re-lays itself out on a DPI change, I will want tests that move it between DPIs or send it a DPI change, and then check the result against the expected layout at the new DPI. Those tests probably belong in more than one test file, and each would need the same table.

So I am moving the table and its helpers into a shared pixel_layouts.h rather than copying them. That header should hold the PixelLayout struct in slot order, the lookup by DPI, ClientRectOf and the rect formatting. The values must not change: they were worked out by hand from the twips, rounding halves up, and they are what the tests hold the window to. ExpectedDpi and ClassOf stay here. The German session test gets a similar treatment: its tooltip search moves into a shared thread_windows.h as driver::TooltipOf.

I still need to check that every use in this file now resolves through the header, including the namespace the helpers end up in and any std::array include they need. A later test should show that after a DPI change the client size and each control's rectangle match the entry for the new DPI, not the startup one. It should also show that the tooltip's width follows the new DPI.